When a text is too large for CGUIEditableText, SetTextString refuses it and logs a line. A data-pool value that a binding delivers will arrive again on the next pass, so the same refusal is logged over and over and the log fills with repeats. Each distinct refused text should be logged once. A new or different text must still be reported.

Right now SetTextString checks Fits on the length, the newline count and the width count. When the check fails it calls LogRefused and returns, without remembering anything. A binding that hands over the same oversized data-pool value on every pass therefore gets a fresh log line each time. To suppress repeats I need to know which text was refused last. Storing a copy of that text won't work, because it is too large by definition and the heap may not hold another copy. So I keep only its length and an FNV-1a hash over its UTF-16 units, which I read in place through GetInternalUTF16 so nothing is allocated.

A length of 0 means nothing has been refused. When a text is accepted I reset the length to 0, so a later refusal of the same text logs again. Two distinct texts with equal length and a colliding hash would miss a log line. That is acceptable for a diagnostic. InitFields has to zero both new members.

A test should check three things:
- Refusing the same text twice logs once.
- Refusing a different text of the same length logs again.
- Refusing a text, accepting one, then refusing the first again logs twice.